Loading a preset from a file only accepts the app's own ".sav" preset files. A ".syx" file, which holds the SysEx that a download sends or that a dump returns, cannot be opened or dropped onto the window. Users who keep presets as ".syx" want to load them directly. Such a load should bring in the zones' MIDI channels and the preset number as well. A damaged ".syx" file should be refused with its reason and change nothing.

Today readPresetFile opens the file and reads up to kPresetFileSize bytes. It checks them against the preset file format and returns plain korvalen::PresetRecords, which applyPresetFile puts into the model. droppedPresetFile accepts a drag that has a ".sav" name or a preset signature in its first bytes. A ".syx" file has neither. It is also richer than a ".sav": per the test, the core's readPresetSyx gives values that include zone channels, and it carries the preset number. Returning bare records would lose the channels. So I am making the read return a small Loaded struct: the records plus an optional three-byte array of zone channels, filled only for ".syx". openPresetFile's deferred lambda and loadFromFile then pass Loaded along. applyPresetFile takes it and, probably, sets the channels when present.

I dispatch on the suffix, case-insensitively, right after the file opens, to a separate readSyxFile(path, QFile&). That keeps the ".sav" size-and-status path untouched, and the open-failure box stays shared. droppedPresetFile accepts ".syx" by name too, like ".sav", so a damaged one reaches the loader and is told why. The header needs <array>, <cstdint> and a QFile forward declaration. The test should pin down several things: an upper-case ".SYX" loads with "Load OK!"; the values match what the core reads, including channels 9 and 16 and preset number 22; a half-length file is refused with a "File Can not be accepted!" reason and the model unchanged; and the drop is accepted.